Saving a child context into its parent is slow when the save carries many objects. Every inserted and updated row is copied again into the parent's objects even though the child built those snapshots only for this merge. The names of changed attributes are collected even for objects nobody observes. The parent's object registry grows one entry at a time as objects arrive. Large child saves should merge noticeably faster. Merged values, observer notifications and registry contents must stay exactly as they are now.

Today `Context::save()` on a child snapshots each inserted and updated object into a `Row`. It hands those vectors to `parent->mergeFromChild` by const reference. The parent looks up or creates each object through `objectWithIDLocked` and calls `applyRowLocked(*object, row, true)`. That function copies every differing value out of the row with `object.values_[i] = row.values[i]`. Whenever `notify` is set, it also pushes a copy of the attribute's name string into a local `changed` vector, and it notifies observers once the to-one relationships have been reconciled. The rows are dead after the merge, so each value copy is wasted. Each name copy is an allocation that ends up feeding `notifyObservers` on objects that, in a bulk merge, usually have no observers at all.

I want the merge to take ownership of the rows. `mergeFromChild` will take the inserted and updated vectors by rvalue reference, and `save()` will move them in; the deleted list can stay a const reference. I still need to check that `save()` does not touch `inserted` or `updated` after that call. It looks as if only `clearChangesLocked()` follows. For applying a row, I don't want two near-identical loops. I'll keep the existing const overload and add an rvalue overload, and have both forward to one template that takes a "take" callable. The const path copies each value and the rvalue path moves it. Inside the rvalue overload `row` is a named lvalue, so it binds to the template's `RowT&` and the move happens only through the callable.

The change-detection comparison must still run before the value is taken. It compares `object.values_[i]` against `row.values[i]` by value and by `type()`, so a moved-from slot is never read. For the names, I'll work out once whether the object is observed: `notify` set and `observers_` not empty. Only in that case will I record anything, and I'll store `const std::string*` pointers to the entity's attribute names instead of copies. Those names belong to the `Entity`, and a model should no longer change after `finish()`, so the pointers should stay valid through notification. Skipping the notify loop for unobserved objects only changes behaviour if `notifyObservers` does more than walk the observers, which I should confirm. One edge case: `setToOneLocked` runs between computing `observed` and notifying, and I should make sure it cannot add observers in a way that matters.

In `mergeFromChild` I'll reserve `changes.inserted`, `changes.updated` and `inserted_` for their own counts, and `registry_` for the whole incoming count (inserted plus updated plus deleted), so the hash table doesn't rehash partway through. Because the registry holds weak entries, I'll also sweep expired ones at most once per merge, when the current size plus the incoming count reaches `registrySweepAt_`. Then I'll set the next threshold to the larger of 1024 and twice the post-sweep size plus incoming. This probably mirrors a per-insert sweep in `objectWithIDLocked`. Doing it up front means that path should not trigger again during the merge, but I'll check how the two interact.

The header has to declare the new overload and the template with `HX_REQUIRES(mutex_)`, and it has to change the `mergeFromChild` signature. Any other caller of `mergeFromChild` still needs a look, to see whether it passes lvalues.

Tests should cover a child save that inserts and updates many objects, then check the parent's values afterwards. Observers on parent objects must still get one notification per attribute that actually changed. An equal value of a different type should still count as changed, and an identical value should not. Unobserved objects must merge correctly. Objects released before the merge must be swept from the registry, while live ones are still found by ID.